When the local cache file is deleted while the program runs, or another file is put in its place, a thread that reads it for the first time quietly creates a new empty file at that path, or reads the substitute file. The empty file is then taken as the cache and is never fetched again. A later thread's first read should find nothing and fail. It should not create a file, and it should not read a file that is not the one opened at the start.

Right now ForThisThread gives each new connection the plain path and the busy-timeout option, then opens it. SQLite's default mode creates a missing file, so any thread that connects after the file is gone makes an empty one. The application test works around this by removing the production cache just before the reconnect. If a different file sits at the path, the new thread also opens it without complaint. I want the first connection (thread number 0) to keep its current behaviour, because it is allowed to create the file. Once it opens, I record the file's device and inode from stat. Each later connection first stats the path and compares against that record. If the file is missing or the identity differs, it traces the reason and leaves the connection closed.

If the file is still in place, I open it as a URI with mode=rw and QSQLITE_OPEN_URI. That closes the window between the check and the open: the open cannot create a file, though it could still reach a replacement. The header comment needs updating to state the create-only-first rule.

A test should cover both the deleted case and the replaced case. In each, a new thread's read should return nothing and its write should be refused. No file should appear at a deleted path. The opening thread should still read the two index entries of the file it opened. The workaround in the application test can then be dropped.